When a write lands past the end of a transformed file, or the file's size is raised, the whole gap between the old end and the new position is written out as encrypted zeros. That is slow for large gaps. Worse, it can overwrite data that another workstation has written into that range in the meantime. Where the algorithm lets an all-zero block on the server read as zeros, an extension should write only the partial blocks at the gap's edges and leave the whole blocks in between untouched. Every block must stay either a hole or cipher text, with nothing half-filled.

Today `GapBefore` gives the range from the logical end to `pos`, and its comment says the whole range must be filled with encrypted zeros, because server zeros would decrypt to key stream. The growth path fills that whole range. For a counter-mode transform a block of 64 bytes of cipher text is all zeros with negligible probability. So a whole all-zero block on the server can be treated as a hole that reads as zeros. That lets an extension leave the middle of the gap to the server instead of rewriting it.

I am introducing `kHoleBlock` (64), `BlockStart` and `BlockEnd`, and two pure helpers in the offsets header. `EdgesOfGap` returns the rest of the block the old end lies in (`head`) and the gap's part of the block the new end lies in (`tail`). Either is empty on a block boundary. When both ends share a block, one of them covers the gap's part of it and the other is empty. `UncoveredEdges` handles writes inside the file. A write that starts or ends mid-block into a hole must also write the uncovered rest of that block, or the block would be neither a hole nor cipher text. Only whole blocks can be holes, so an edge is reported only when the edge block ends at or before `file_size`. A zero-size write reports nothing. Keeping this arithmetic in constexpr functions, rather than inline in the I/O code, makes it testable without a server.

The I/O side has to follow. The growth code needs to distinguish a write, a size change and an allocation, since an allocation is written out whole. Writes need to fill their edges where the block is a hole. Reads need to widen to block boundaries so a hole at the edges is seen whole. The handle needs an added `created` flag, and cached pages need dropping so edges are checked against the server. Those pieces still need careful review in the I/O source.

For tests, I check `EdgesOfGap` byte by byte against a model. The gap starts run over 0..3B and the gap ends over start..5B. Both ranges must lie inside the gap and be at most one block long. Every byte of a block wholly inside the gap must be unwritten, and every gap byte of a partial block must be written. For `UncoveredEdges` I use a table of cases: a whole block, a write inside one block, a write across a boundary, a last block that is partial, a last block that is exactly whole, a file end that cuts a block, and an empty write.